Helper functions across the project mix naming styles. Some use underscore-separated capitalised names such as Read_Service_Text, Write_Service_Text and New_Project_Config, while newer code uses lowerCamelCase. The helpers should follow the project's lowerCamelCase convention so that call sites read consistently and new code has one style to copy.

In the general page, showServiceText fetches the stored text through Read_Service_Text and then turns "\r\n" into "\n" for display. service_text_MemoChange turns newlines back into carriage returns and stores the text through Write_Service_Text inside an editRecord lambda. The config helpers are being renamed to readServiceText and writeServiceText, and others in the same module (newProjectConfig, serviceTextLineCount and so on) get the same treatment. So these two call sites need to follow, or the page stops compiling. Only the names change here. The newline handling and the editRecord flow stay exactly as they are.

I'm not keeping the old names as forwarding aliases. That would leave both styles in use and defeat the point. Instead I'll rename every caller, including the tests that write and read service text. A full build is the real check that nothing was missed. The existing tests that round-trip service text through the renamed functions should still pass unchanged in behaviour.